Wrapped question text breaks badly. Lines can begin with a closing mark such as "，" or "。" or end with an opening one such as "（", and a character drawn from a taller fallback font can force a needless break. The line-by-line reference breaker used in tests must follow the same rules so that the real breaker can be checked against it.

Today literalBreak, the prefix-by-prefix reference for the view's halving search, decides overflow by size. It first asks whether the whole source is narrower than the width and exactly one space-height tall. Then, character by character, it asks whether a prefix is wider than the room left or taller than that line height. A glyph the interface font lacks comes from a fallback face whose line can be taller, so the height test breaks before it for no real reason. The view now asks whether a prefix is wider than the room or needs a second line, and it exposes that as overflows. I use it in both places, so the reference and the view share exactly one rule. The whole-source check also moves from a strict "narrower than" to "not wider than", matching that rule.

After choosing the cut (the word start or i − 1), I pass it through keepPunctuation, with fullLine meaning that room is at least frameWidth. That pulls the preceding character down with a closing mark and keeps an opening mark off a line's end. The rule that a full line keeps at least one character runs after that adjustment. Otherwise a cut moved back to 0 could leave an empty line and loop. The test should pin that this breaker and splitStringBylimitWidth agree on the new text of closing and opening marks, and that no resulting line starts with a closing mark or ends with an opening one.